Today, launching the program a second time can only bring the running window to the front. Nothing lets a script or a terminal drive the timer that is already running: start or stop it, reset it, pick a timer, or ask what it is doing and which timers exist. I want the running copy to take one-line commands from another copy of the program and send back one line of answer, which can be as long as the whole timer list. A command sent while the first copy is still starting up should wait for it, not fail straight away.

The single-instance channel is a Unix stream socket. The first copy listens on it. A second copy connects, sends "raise\n" or "raise <token>\n", and waits for a short answer. In readFrom, a line is cut at kMaxLine - 1 bytes, with kMaxLine set to 512. plausibleToken ties its size limit to that constant as kMaxLine - 8. askFirstToRaise does everything itself: it retries the connect ten times, sends the request, and reads at most 64 bytes until a newline arrives. The channel has no other kind of request. Its answers are sized for the word that says the window came forward.

I will reuse this socket for commands instead of opening a second one. The lock, the socket address and the per-client buffering already exist. A request line that starts with '{' and ends with a newline is a command, one line of JSON. The first copy hands it to a handler that the window installs, and writes the handler's answer back with a newline added when it lacks one. If no handler is set, the reply is an empty line, so the asker is never left waiting. After replying, the first copy drops the connection, as it does for raise. A line that was cut at the limit has no newline, so it is neither a command nor a raise request.

Commands carry timer names, so 512 bytes is too tight; I raise kMaxLine to 4096. The token limit must not grow with it, so I give it its own constant of 504, the same value as before. Answers can hold the whole timer list, so the reading side needs a much larger cap, which I set at 1 MiB. That means separating the connect from the request-and-read step. connectToFirst takes an attempt count and a pause, and it no longer sleeps after the last try. exchange sends the request, reads until a newline or the given cap, closes the socket, and returns the line without its newline, or nothing if no newline came. askFirstToRaise then uses both pieces with a cap of 64. The old usleep(timeoutMs * 100) paused for a tenth of the timeout. Passing timeoutMs / 10 as milliseconds keeps that pause the same. The raise check becomes answer plus newline compared with kRaised.

The wait on start-up is the subtle part. In ask, I try to connect once. If nobody is listening, either no copy runs or one holds the lock but does not listen yet. I read the lock's owner with getLockInfo and never take the lock, because taking it could turn away a copy that is starting right now. If there is no lock info, the pid is not positive, or kill(pid, 0) fails with ESRCH, I return nothing at once. Any other result counts as alive, EPERM included. In that case I retry 20 times, 100 ms apart, before giving up.

Outside this file, the header gains ask, setCommandHandler and the private helpers, and needs the include for optional. The main window has to implement the command handling. It probably does so through a run-control interface with command, status and timers, and the keyboard path goes through the same code. It also emits a change signal when the run's phase or the selected timer changes. The engine gains secondsLeft for the status answer. How the JSON is parsed and written still needs a look wherever the command-line format is defined.

Tests should check the following. A '{...}\n' line gets the handler's answer ending in a newline, and then the connection closes. An unset handler gives an empty line. Raise works with and without a token, and a token longer than 504 bytes is sent as a plain raise. A command over 4095 bytes gets no handler call. ask returns nothing quickly when the lock's owner is missing or dead, waits for a copy that holds the lock and starts listening late, and accepts an answer far longer than 64 bytes.